The preview pane's responsiveness benchmark reports how long the window's thread was busy while a message loaded. It also reports the Navigate call and the times until the page was made and until it was loaded. It cannot say how much of the longest busy stretch is the pane's own work and how much is the web engine loading and painting the page. When a large message makes the window stall, we cannot tell whether to fix the pane or accept the engine's cost. The benchmark should also report the window thread's time spent taking in the finished page, so the pane's own share is visible next to the Navigate figure.

Today the benchmark builds a cwbPreviewPaneClass, shows it, and for each chosen message calls Show several times, each time after a small message. It keeps the worst of each figure. Show runs a one-millisecond ticker on the window's thread and records the longest processor time the thread used between two ticks, plus the same in wall time. Around those it records the Navigate call, the moment the page was made and handed to the view, and the moment the view finished loading. The Navigate call is the only piece of the pane's own work that is timed. Other pane work on the thread is not timed at all: the host takes the finished page, draws its header lines and gives the view the address. That work falls into "thread busy" together with whatever the web engine does.

To split the pane's share from the engine's, I need the thread time of that hand-over on its own. The hand-over happens inside the completion callback that the page maker runs. The natural place to measure it is that callback's boundary. The pane's core apparently accepts a page maker through SetPageMaker. So I can give it a maker that wraps the normal CWorkerPageMaker. The wrapper forwards Start with a wrapped callback that reads ThreadTimeNs before and after calling the real done, and forwards Drop unchanged. Because ThreadTimeNs measures processor time of the calling thread, the figure stays free of time the machine spent on other work. I probably still need to check that the callback does run on the window's thread, since that is what makes the number meaningful. I also need to check that the core keeps a non-owning pointer, because the wrapper lives on main's stack next to the pane.

An alternative is to time things inside the pane itself, for example a timer around the header drawing. That would put benchmark code into the product and miss other steps of the hand-over. Another alternative is to deduce the hand-over from the gap between "page made" and "page loaded". That gap is wall time and mostly engine work. Wrapping the maker keeps the product untouched and measures exactly the callback.

The wrapper keeps only the last measured hand-over in a member, lastHandOverMs, and Show copies it into a new handOverMs field of Figures at the end. Show therefore has to take the maker as a parameter, and main has to pass it for both the small and the measured message. One edge case: if a page never arrives within the wait limit, the value left over is from the previous show, which is the small message. That is stale and tiny. It would not inflate the worst figure, but a zero reset at the start of each show would be cleaner, so I should consider it. The callback captures this, so the maker must outlive the pane's pending work. Declaring the maker after the pane means it is destroyed first, so I should check whether the pane drops outstanding work before that matters.

The output needs a new "hand-over" column between Navigate and page made. The header format and row format must gain matching widths, and the worst-of-rounds loop must take the maximum of handOverMs like the other figures. The top comment should say that Navigate and the hand-over are the pane's own work and the rest is the engine's.

To check the result, I run the benchmark on a few messages. Hand-over should be positive and no larger than "thread busy" for each round, though the worst figures come from different rounds. The column should line up with the header, and filtering by NAME should still work.